Disc images exported from the UI always pack the screen with the quick ZX02 search. Users who want the smallest disc should be able to choose the slower, thorough search, and the UI's disc export and slideshow paths should honour that choice.

Today exportDiscImage takes a path, a conversion, a track count and a title, and hands them to bootDisc with compression on. bootDisc then picks the packing itself, and the UI has no way to ask for a slower, tighter search. Other parts of the UI will soon carry that choice: DiscOptions gets a thorough flag with a search() accessor, and SlideshowRequest carries a Zx02Search. So the single-picture export needs to accept it as well.

I add a Zx02Search parameter that defaults to Quick, so existing callers keep their current behaviour. This also means the header includes the zx02 header. In the implementation I compress the conversion bytes myself with the chosen search and pass the resulting stream to bootDisc. An empty conversion gets an empty stream rather than a call to the compressor. The call sites that hold DiscOptions probably need updating to pass options.search(). A test should check that a Thorough export produces a valid disc no larger than a Quick one, and that the default call gives the same disc as before.